The notch window controller currently decides whether the music model is needed, from the widget layout and the music live-activity setting. That choice is not a window concern and couples the controller to music logic. The controller should stop making it and should only lay out and present the island.

Today `start()` and `settingsChanged()` both call `updateMusicNeed()`. That function sets `m_models.music.setNeeded` to true when `m_models.rack.layout()` contains `WidgetID::Music` or when the `musicLiveActivity` setting is on. This puts the music adapter's lifecycle inside the window controller, which otherwise only handles layout, the tracker, display choice and presentation. I could keep the rule and just move the call sites, but the cleaner fix is to remove the function and its declaration in the header altogether. The controller should not touch the music need at all. Whatever owns the music adapter probably has to take over this rule, and I still need to check that it does so before this lands.

The controller tests have to change with it. Remove the `isNeeded` expectation from the start test. Drop the test that checks music is needed for the widget or the activity. Narrow the rack-layout test so it only pins the open width: `expandedWidth` before and after adding a wide Music widget. The start test should still show that the panel is visible and that music playback drives `MusicActivity`.